Commands started by run must not outlive dravik if it is killed abruptly rather than exiting normally, because leftover processes keep running. Supervision now needs more than the child's process id, and run has to keep working exactly as it does today.

Today run calls detail::start_supervised inside the inner block, where the child's pipe ends live, and gets back a bare pid_t. It then arms KillOnExit with that pid. The guard only helps when run itself unwinds, so it does nothing if the whole program dies. Supervision is moving into a separate helper, probably a supervisor program found beside the main binary. start_supervised therefore has to return a small value that can carry more than the pid, and I am changing it to return detail::Supervised. That type must be default-constructible, because run declares it before the block and assigns to it inside.

In run, I pull out pid as a const pid_t from started.pid after the block, once the child's ends have closed. That way KillOnExit and everything after it stay as they are. Other callers of start_supervised still need a look. A test that copies the dravik binary to a temporary directory now also has to copy the supervisor next to it. Tests should show that run still collects output and an exit status through the supervisor, and that the child dies when the parent is killed.